Closing the main window while one modal box is open over another does not reliably end both. A box can stay open or return the wrong result, and the page underneath may not be saved. Closing should end every modal box, topmost first, and still store the open pages.

Today `EndModalLoops` closes any popup, then walks `QApplication::topLevelWidgets()` and rejects or closes each visible modal widget. That list is not ordered by the modal stack. With nested `exec()` calls, the lower dialog can be ended while the one above it is still running its event loop. The lower `exec()` cannot return until the upper one does. An upper dialog that is hidden, or not yet visible, when the walk reaches it is probably skipped by the `isVisible` check and left running.

Instead I ask Qt for `activeModalWidget()` repeatedly. Each rejection drops the top modal and exposes the one below, so the order is always topmost first. A modal that refuses to close, for example by ignoring its close event, would make that loop spin forever. So I keep a list of modals already asked and stop if the same one comes back. The return value stays the same: true if anything was ended or a modal is still up.

A test should open a dialog from inside another's `exec()`, close the main window from the upper loop, and check four things: both dialogs return `Rejected`, the page goes away, the window is hidden, and its title is stored.